Several data tests build their own rt::FileDecl by hand, setting label, driver, name, layout and sometimes keys field by field. The same five or six lines repeat in each test. A new test with a wide key would add yet another copy. Test authors want a short, shared way to declare a file so these tests stay readable.

This shared test support header already offers KeyedAFile, which returns a ready rt::FileDecl for the standard AFile layout. Tests that need their own record layout build the declaration by hand instead. These include the wide-decimal test, the key-order test, the view join and text tests, and a planned test where a 600-character key is too wide for a position. Each one spells out label, driver, name, a pointer to the layout, and sometimes the keys. I'll add one inline helper in the test_afile namespace. It takes the label, driver, name and layout, plus an optional vector of KeyDecl that defaults to empty, and returns the filled declaration. The keys are moved into place.

The layout is taken by const reference, and the declaration stores its address. Callers must therefore pass a layout that outlives the declaration. The existing call sites all use a static layout or a function-returned layout such as AllLayout(). I need utility and vector included here.

The call sites elsewhere switch to the helper. One of them probably needs to include this header. Those tests should behave exactly as before.